When a long log is printed from the printer output dialog, the only sign of life is the "Working on Page:" label. It does not tell how far the current job has come. The user cannot tell whether a big depth range is nearly done or stuck. The dialog should show a progress bar that fills as the log body is worked through, is drawn right away without waiting for the event loop, and stays in place between jobs showing where the last one ended. The wait cursor should still appear while a job runs.

Today the dialog builds its PrinterOutputFormState with the application-wide progress sink from the AppContext, `ctx.progress`. Whatever that sink does with progress reports, the dialog has no widget of its own that shows them. The print context now carries a ProgressSink that is told how far the log body has come, in steps of the depth range. So the data is there, but the dialog has nowhere to show it. The only feedback in the dialog is label10_, which is repainted from onProgress with the page number.

I'll give the dialog its own sink that owns the hourglass and drives a QProgressBar placed under label10_ in the Copies group. The bar gets the object name "ProgressBar1" so tests can find it. I'll keep the range at 0 to 1000 and map value/maximum onto it as a per-mille figure. This avoids overflow worries with large depth ranges, since the inputs are longs and the bar takes an int. Like label10_, the bar is painted with repaint() rather than update(), so nothing runs the event loop in the middle of a job. To keep that cheap, it skips any report that would not change the shown value. The value is clamped into range, and a maximum of zero or less is ignored. The busy flag is reference-counted so nested busy calls set and restore the override cursor only once. A QPointer guards against the bar going away before the sink does. I make the sink a member rather than reusing ctx.progress because this bar belongs to this dialog. The header needs the forward declaration, the Progress include, and a unique_ptr member. The sink must be created after build() has made the bar and before the state is constructed.

Edge cases: value beyond maximum or negative, maximum zero, and unbalanced busy(false) calls, which must not drop the depth below zero. The bar is never reset when a job ends, on purpose, so the last job's progress stays visible. status() has nothing to show, because the label already carries the page text.

A test should find ProgressBar1 and check that it starts at its minimum. After Go is pressed, it should stand at its maximum and be visible. The test should also check that "Working on Page:   1" still appears, and that two jobs written to one PDF still give two completion messages.